In the zoom view, dragging a scroll-bar thumb on the navigator window does not steer the view as the thumb moves. The bars only respond to step actions, and a drag seems to act late or not at all. Dragging the horizontal thumb should turn the azimuth, and dragging the vertical thumb should raise or lower the height, one step for each small amount of travel. The view should follow the hand during the drag, and moving back should undo steps. Each bar should change only its own axis, the height should stay within its limits, and the thumb should be ready for the next drag once released.

Right now the NavigatorWindow reads its two scroll bars only through their step actions. Each action moves the navigator one step, through turn or raise, and a zero-delay timer then puts the bar back at kBarMiddle, so the bar never hits an end. That works for arrow clicks and page clicks. A thumb drag is different: it produces slider moves rather than step actions, so while the user holds the thumb the navigator does nothing. I want the drag itself to steer.

My plan is to keep an anchor per bar. On sliderPressed I record the slider position. On each sliderMoved I divide the travel from the anchor by a fixed unit count. I'm thinking 4 of the bar's 0..100 units per step. I then move the anchor forward by only the whole steps taken, so any remainder carries into the next move. With that, +4 gives one step, a further +9 gives two more with one unit left over, and −5 from there goes back one step. I considered calling turn or raise once per step, but ZoomNavigator needs turnBy and raiseBy. These store the whole change at once, with Wrap360 applied to the azimuth and the height clamped to kMinHeight..kMaxHeight, so a fast drag makes one store and not a burst of them. On the vertical bar, moving down the bar should lower the centre, so I pass the step count negated. On sliderReleased the bar returns to the middle through the same deferred reset that the step actions already use.

Edge cases. The integer division truncates toward zero, which keeps backward travel symmetric with forward travel. The clamping matters when a drag runs past the height limits. Each bar touches only its own axis, so a horizontal drag must leave the height alone and a vertical drag must leave the azimuth alone.

The test sets the slider down, moves the position, and checks azimuthField right away to confirm the update happens during the move and not on release. It then runs the posted events and checks that the rendered heading (direction*90 + rotation) matches navigatorHeading. For the vertical bar it expects height − 2·step after +8 and height + 2·step after −16, both clamped to the limits. It also checks that the azimuth and the height each stay put when the other bar is dragged. QScrollBar needs to be included.